Today a file record keeps each channel's settings in separate fixed-size arrays (name, level, axis, selection, responses, ADC coefficient) next to a separate channel count. These can fall out of step, and every record carries space for the maximum channel count. Each record should instead hold exactly as many channels as its file has, with every channel's settings kept together.

In the preview picture builder I currently read a strip's label from record.Channel[c] and its quiet-interval level from record.Level[c]. I use that level twice: once to decide whether a strip gets kNoLevelNote (level <= 0), and again to draw the mean ± level marks. Now the record holds a Channels vector of per-channel entries. So both reads become record.Channels[c].Channel and record.Channels[c].Level. The logic stays the same: the same <= 0 test and the same skip before the ± lines. The indices c come from the shown list, which is built from the model. I should probably check that shown never reaches past Channels.size(), because a vector sized to the file is no longer padded out to a maximum the way the old arrays were.

Other code changes with this. The quiet-interval reason text reads each channel's level and name. The demo project builder now calls ChannelCount() as a method. Test and benchmark fixtures resize Channels where they used to set ChannelCount. Tests should confirm that the strip names and the no-level note still come out as before for a record whose levels are unset.